Placing primitives onto the board is slower than it needs to be. For every object that has a net or a component, the importer looks up the NET or COMP section again before it can find the matching net or component. On large files this adds repeated work for each primitive. These lookups should happen once per placement pass, and where objects end up should not change.

Right now PlacePrimitives walks section.Objects and calls AttachToNet for objects with a nonzero Net and AttachToComponent for objects with a nonzero Component. Each of those helpers starts by calling FindSection with "NET" or "COMP" and dereferences the result before it calls FindNetByNumber or FindComponentByNumber. So every attached object pays for a section search, and the section is the same every time. I'll move both lookups to the top of PlacePrimitives, hold them as const TSection references, and pass them into the helpers as a new first parameter. The declarations in the class header have to change to match. I could cache the sections as members, but that adds state that can go stale. Passing them in keeps the helpers pure and the lifetime obvious.

There is one edge case. The dereference now happens once, up front, even when no object in the section needs a net or component. Before, a missing section was only touched when some object referenced it. I should check whether FindSection can return null for a file that has no NET or COMP section. If it can, this path needs a guard. A test should import a file with nets and components and confirm that every object lands in the same net or component, or on the board, as it did before. It should also cover MultiLayer tracks, which are still skipped.